When a page opens a link or form in a new window, the web view asks only once. The shell must treat that request first as a navigation and only then, if the navigation proceeds, as a new-window request. Today that ordering lives only inside the GTK policy callback, and no test covers it. A missing or empty URL is also passed on as an empty string. The rule should be shared shell logic with tests that fix the order, which hooks are asked, and that URL-less requests are denied.

In `on_decide_policy`, the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` case calls `navigation_decision(*ws, action)` and ignores the decision on cancel. Otherwise it calls `decide_new_window(uri ? uri : "", ...)`. The sequencing is right, but it is tied to WebKit objects, so nothing checks that a cancelled navigation keeps the new-window hook from running. A null URI also becomes an empty string and never counts as absent. I want a shell-level function that takes an optional URL and both hooks. It runs `decide_navigation` with `is_download = false`, maps cancel to `deny`, and only then defers to `decide_new_window` with default features. In the callback, a null or empty URI becomes `std::nullopt`. The `new_window_allowed` flag and `webkit_policy_decision_use` stay where they are, since WebKit turns a used decision into "create" and must not ask again. Separately, `release()` destroys windows in a `while (!windows_.empty())` loop. It should snapshot the windows, destroy them, then clear the map. That probably avoids relying on the destroy handler to erase entries while `releasing_` is set, which still needs a look.

The test should count hook calls per case. A refused navigation gives `deny` with the new-window hook never called. An allowed navigation followed by a denied new window gives `deny`, and followed by an allowed one gives `allow`. An unparseable URL like "https://exa mple.com/" is denied without asking either hook. A `nullopt` URL with empty hooks is denied as a cancelled navigation.